When a user saves a cover or a label under a name typed without ".jkcd" or ".jket", the file is written with no suffix. The open dialog's filter then hides it, so the user cannot find it again. A missing suffix should be added on save.

Today both SaveAs commands pass an empty default suffix in the FileDialog, and a comment defends keeping the bare name. The file then lacks the extension that the open filter looks for. The fix at the command level is to pass "jkcd" for the cover through coverDialog and "jket" for the label. The real save dialog appends a default suffix when the typed name has none. ScriptedPrompter::getSaveFileName just returns the next scripted path, so with only that change the tests would never see the suffix added.

I'll make the scripted prompter mimic the real dialog. When the path is present and non-empty, the dialog has a defaultSuffix, and QFileInfo finds no suffix, it appends a dot and the suffix. A cancel (no answer) or an empty answer passes through untouched, and a name that already has a suffix is left alone. A test should type "t1", save the cover, and open "t1.jkcd".